The editor's Edit menu (undo, cut, copy, paste, delete, select all) acts on the editor's web view directly. It skips the queue that carries everything else we send to the page, so a cut or paste can land before a large document has finished loading. Route these commands, and the "can undo?" question, through the page channel in order. Cut and delete should each count as one undo step in CKEditor.

Today the edit target for the editor's web view runs CKEditor's undo script and the engine's editing commands straight on the view. It also evaluates the can-undo expression itself. The channel's `PageCommands` meanwhile holds back later commands while a big document goes in, one piece per turn. Anything sent around that queue can overtake it. So I'm giving the channel `edit(PageCommands::Edit)` and `askCanUndo(answer)`, which forward to `commands_`. In `PageCommands`, a queued entry needs to say whether it is a script or an engine editing command. Then `sendSome` can run either kind in order, and a new `sendEditing` runs the command at once when nothing is waiting. Undo stays CKEditor's own script. Cut and Delete get the snapshot script on both sides, so CKEditor records the engine's change as one step and reports it. The can-undo question is asked of the engine right away, because it changes nothing.

The edit targets can then drop their editor-specific code. They ask undo through a supplied question and fall back to the engine's own undo query for the preview. One test should check each command's exact sequence of scripts. Another should check that a cut queued behind a piecewise load waits, and arrives after the load as snapshot, "Cut", snapshot.